When the station closes, requests still waiting on the server leave their coroutines suspended. Nothing ever resumes them, so the process exits with tasks hanging. Every in-flight request should end promptly with a network error that says the station is closing. The test environment should behave the same way on teardown.

Today NetworkHttpClient::send hands each request to sendOnce. Each reply is a child of _manager and is awaited until it finishes or times out. Once app.exec() returns, nothing resumes those awaits, and the registry's services are torn down underneath them. I want the HttpClient interface to have a way to end everything at once. For the network client, I can find the direct QNetworkReply children of _manager and abort the ones still running. Each abort resumes its task synchronously, and that task ends in sendOnce's error path. While the aborts run I set a _cancelling flag so the reason reads "Cancelled: the station is closing" and not the timeout message, which OperationCanceledError would otherwise produce. An explicit abortReason still takes precedence.

Other implementers need the method too. The scripted test client releases its held gates with answered=false and throws NetworkException. The trivial answering client gets a no-op. In main, the QML engine must go before cancelling, so the engine moves into an optional that I reset after exec. TestEnvironment's destructor cancels before the registry resets. A test should check that a held request rejects with NetworkException when cancelled.